When a start station slot stores an application path that contains blanks and is not quoted, such as a tool under a "Station Apps" folder, launching it can start a different program that happens to sit at a shorter prefix of that path, such as a "Station.exe" next to that folder. Folders opened through a browse application stored under a path with blanks can go wrong the same way. Launching should always start exactly the stored program. Each program must still receive its command line exactly as stored.

Today `Command_StartInItsDirectory` switches to the program's directory and calls `Process_Start(commandLine, "")`. Because the program path is empty, the platform has to split the whole stored command line itself. With an unquoted path containing blanks, it tries shorter prefixes first, so "…\Station.exe" wins over "…\Station Apps\tool.exe". For a folder slot the command line is the browse application followed by the folder, so "…\Browse.exe" can win over "…\Browse Apps\browse.exe". The function already receives `programPath`, so I plan to pass it through. When the stored application or browse application names an existing file as it stands, the platform then gets that file separately and does no prefix guessing. A stored command that carries arguments names no file, so it is still started the way the platform splits it. Where that existence check lives, whether in `Process_Start` or its callers, still needs a look. I am not quoting the path inside the command line, because that would change what the started program reads as its command line.

The test plants `Station.exe` and `Browse.exe` beside the folders that hold the real programs. It also creates a "My Music" folder, so the folder argument contains a blank too. It launches an application slot and a folder slot. It asserts that each real program starts once and reads its command line unchanged: the tool path alone, and the browser path plus a space plus the folder. After a short wait it checks that neither planted program logged any start.